When a command such as a click, New or Search stops the demonstration partway, the status line still reads "N itérations", just as it does after a full run. The user cannot tell that the rectangle shown is not the final answer. The status should say when a demonstration was stopped.

Today runDemonstration always ends by setting the status to the step count followed by " itérations", then switches to Result. A command that runs during the demonstration's event rounds and sets another mode stops the loop, but nothing records that. The best rectangle it leaves is only partial, and nothing marks it as such. Checking whether mode_ is still Demo at the end tells me whether a command stopped it. In that case I append " (interrompue)". I also keep a flag, bestIsAnswer_, so the session knows whether best_ is a real answer. A completed run counts only if no new set was prepared meanwhile, which I track with a counter bumped in newPositions.

In this Qt test, actionDuringTheDemonstration checks the status ending for every action. It must now expect " itérations (interrompue)" whenever modeAfterAction is not Mode::Demo, and the plain ending otherwise. The count parsing still works because it reads only the first word. The session's unit tests and the other GUI tests that expect "1 itérations" or "2 itérations" after a stop need the same suffix. In the nested case, the inner run that finishes keeps the plain "13 itérations".